The failure analysis window colours its rows by reading back the Russian comment strings shown in the grids. Characteristic rows are compared against the padded "at minimum / below minimum…" texts, and raw material rows against the "stock used up" note and the share comment. If any of that wording, padding or column order changes, the colours silently go wrong and no test notices. The window should colour rows from what the calculation actually determined about each row, not from parsing its own display text. The colours themselves should stay as they are today.

Right now `fillGrid` takes an int `colouring` drawn from a local `Colouring` enum. For `CharacteristicRows` it passes `row.value(1)` to `characteristicRowColour`. For `RawRows` it passes `row.value(4)` and `row.value(8)` to `rawRowColour`. Those helpers compare the cell text against `kAtMinimum`, `kBelowMinimum`, `kStockUsedUp` and the rest. So the window depends on column positions and on exact padded strings. The engine already knows each state when it builds the grid, throws that away by turning it into text, and the window then parses the text back.

The engine side will keep the states. `levelState` returns a `LevelState` enum instead of a comment. The grid text is produced from that state through `levelStateText`. `FailureAnalysis` carries `characteristicStates` and `rawStates` alongside the text, one entry per row, and a `RawAnalysisState` pairs `stockUsedUp` with the share's `LevelState`. The colour helpers switch on those states.

In this file I could have kept the `Colouring` switch and passed the state lists down into `fillGrid`. But then `fillGrid` would need to know about both state types. It's cleaner to give it a ready list of colours, one per row. A small `rowColours` template can map any list of states through a colour function, and the enum goes away. The solution grid passes an empty list. `colours.value(r)` returns an invalid `QColor` for missing rows, so those rows keep whatever the existing invalid-colour handling gives them. I believe that is the default black, and the header comment will say so. The same holds for a state list that is shorter than the grid.

The header needs `<QColor>` and the new signature. The engine's grid builders must fill the state lists in step with the rows they append, which means skipped rows must be skipped in both places. The tests should check that `characteristicStates` and `rawStates` match the comments row by row. They should also check that `rawStates` has as many entries as `raws.rows`. The colour test should move from comment strings to `LevelState` values and expect the same colours as before.